When the camera fails to deliver an image, the capture loop carries on as if the read worked. Whatever is left in the buffer is saved as a light frame or averaged into a dark or flat master, and the user is never told. A failed read should instead save nothing, tell the user without stopping the run, and let the series go on with its next frame. In a dark or flat series whose last frame fails, the frames already averaged should still make the master. Finishing the series should leave no dark or flat mode behind for the next exposure.

For non-UVC cameras, `readFrame` calls `getSnapData` on `devices.camera`, ignores what it returns, and always returns true. The comment says the camera logs the failure and the frame goes on with whatever it holds. So `exposing` always runs `processFrame` and `keepFrame` on that buffer. A light series then writes a file of stale or empty data, and a master series averages it into the dark or flat. Nothing reaches the user. The UVC branch already returns its own result, so only the non-UVC path needs fixing.

I'll make `readFrame` return the result of `getSnapData`. On failure it logs "Frame not saved: the camera delivered no image" and shows the capture-failure text. That text has to be a notice, not `showMessage`. The series keeps running, and a dialog that waits for the user would hold up the loop. So `UserPrompt` gets `showNotice` and `setNoticeHandler`. When no notice handler is set, `showNotice` falls back to `showMessage`. The program's main sets the handler to a modeless message with a close button. I could abort the series the way an exposure timeout does, but one bad read would then throw away a whole run. Skipping the one frame keeps the rest.

Master series are the tricky case. `keepFrame` writes the master when `accumulatedCount` reaches `timRep` or when `devices.timer->remaining() <= 1`. If the last read fails, `keepFrame` never runs, so the master is never written. In `exposing` I'll add a branch for a failed read inside a master series: if the timer is at its last frame and `accumulatedCount` is above zero, it calls `writeMaster` with what has been averaged. If no frame was read at all, there is nothing to write. The test `darkCaptureMode || flatCaptureMode` now appears in four places, so I'll factor it into a private `masterSeries()`.

Skipping the write raises a second problem. When the series ends without a master, nothing probably clears the capture modes, so the next exposure would still think it is a dark or flat series. In `finishFrame`, once `timer.remaining() < 1`, I'll reset `darkCaptureMode` and `flatCaptureMode` to 0. A series that did write its master has already handed its kind to the writer before this point, so the reset shouldn't affect that file. Still, I need to check that `writeMaster` doesn't read those flags later, for example on a deferred path.

The test should cover both shapes with a three-frame series. In a light series whose first read fails, only the two good frames are kept: C00001, C00002, M00001 and M00002. In a dark series whose last read fails after two frames, the only file is D00001_P20.tif. Its data must record a frame count of 2, and `darkCaptureMode` must be 0 afterwards. In both cases the notice "撮影失敗　もう一度試してください" appears exactly once, and the log holds "Frame not saved" once. The test camera needs a `failNextRead` hook to inject the failure.